The About box shows the version, date and contact lines, then where the data, settings and help files are. It never states the copyright or the licence the program is released under. Users should see the copyright line and the licence's name there too.

Today frmMain::ShowAbout builds its text from AboutText, a blank line, then AboutLocationsText with the data folder, settings file and help file. The message box uses the CR LF line ends as its own, so sections are joined with "\r\n\r\n". Nothing in it mentions copyright or the licence. The copyright and licence name probably already exist as constants (CopyrightText, LicenceName), so the About text should reuse them rather than repeat the wording in the dialog.

I will put a small core function beside AboutText that returns "CopyrightText. Licensed under the LicenceName." I will call it from ShowAbout between the version block and the locations, with the same blank-line separator. Keeping the string in core means it can be tested without the GUI. I will update the header comment describing the About box order to match. A test should pin the exact sentence format, including the trailing full stop.